The command-line tool is hard to use from scripts and logs. When standard error is not a terminal, read progress should be a few plain lines, one at the start and one at each quarter, with no line repeated. When a port cannot be used, the user should be told why: a bad name such as COMx should be reported with its normalised spelling, and a missing device should be reported with the port's device path and the reason. Writes should verify by default by reading the radio back, and `--no-verify` should skip that check. `--verify` should keep working.

The CLI tests prove less than they should. The read-and-write-back test only checks that "read 22/22" appears somewhere on standard error. When stderr goes to a pipe, the progress output is probably a stream of updates, some of them repeated. That is noise in a log. The port-failure test only checks exit code 1 and that no file is written, so it says nothing about what the user actually reads. And `write` only reads the radio back when `--verify` is given, which is what the test name "WriteVerifiesWhenAsked" records. A write whose read-back fails is the worst silent error this tool can make, so I want verification on by default.

For progress when stderr is not a terminal, I am pinning exact lines: read 0/22, 6/22, 11/22, 17/22 and 22/22. That is the start, each quarter rounded up to a whole record, and the end, each printed once. I will check it by splitting stderr on newlines and keeping the lines that begin with "read ". A looser check, such as "contains 22/22", would let duplicates or a per-record flood through. I am not adding a time-based throttle, because that would make the test depend on timing.

For port errors there are two cases. If the name does not parse, the message quotes the name as it was normalised, so "COMx" is reported as "COMX" is not a port name. If the name parses but the device path does not exist, the output should carry the generic "Unable to open the port!" text and then the device in parentheses with the reason, here "(/dev/none-such-tty): the device does not exist". I will test both read and write against the missing path; each must exit 1. I will check the wording on the read. The write shares the same opening path, so an exit-code check there seems enough. The usage errors, a read without a port and a write without a file, must still exit 2.

Verification becomes the default for `write`, `--verify` stays accepted, and `--no-verify` turns it off. The test will loop over no option and `--verify` on a clean simulated radio. Each run must show "verify 24/24", end with "Writing finished!" followed directly by "Verified: the radio holds what was written.", and leave 52 + 100 entries in the radio's log, meaning the write and then a read of every record. A radio that corrupts 0x10 must now fail a plain write with the channel-1 RX frequency difference. The same fault with `--no-verify` must exit 0, print nothing about verify, and leave no log entries starting with "52 ", so nothing was read back.

Other code moves at the same time. The transfer classes give way to a serial link that returns an outcome, and the verification wording comes from the language texts. The GUI dialog tests set `VerifyAfterWrite` to false. So the CLI default needs to be decided in the CLI's own option handling, and I still need to check whether it should follow that setting or ignore it.

This file needs `QRegularExpression` for the two line filters. The test rename to "WriteVerifiesUnlessToldNot" matches the new default. The exact message strings are the contract for the CLI side, so they have to match what the shared transfer messages produce.